The export command can only write the new names to a file path. Users want to pipe the names into other tools, so giving "-" as the target should write them to standard output, in the chosen format. A failed write should report an error and exit nonzero.

Today RunExport loads the list without locking it for change and sets the prompts' subject to the target. It then calls SaveToTextFile, which fopens the path and writes the names through a helper, WriteNames, that sits in an anonymous namespace. The helper uses the same ERecordFormat the command picks. So "-" is currently treated as a literal file name. The cleanest fix is to make that helper public as WriteNewNames, declared next to SaveToTextFile with a forward declaration of CRenameList. RunExport can then hand it stdout directly. This keeps the bytes identical to what a file would get, including names that are not valid UTF-8. I prefer it to opening "/dev/stdout" through SaveToTextFile, because that path would fopen a second stream on standard output with mode "w".

For stdout I must flush explicitly. Otherwise a full pipe or disk only shows at exit, after the status has already been decided. When the write or the flush fails, I report "standard output" with strerror(errno) and return nonzero. The prompt subject isn't needed in this branch. A test should pin down that "export LIST -" prints exactly the file contents for each format and writes no file named "-".